The gravity program can only take the Sun's and the Moon's places from the built-in series. Users who have a JPL SPK kernel want to give it with `--ephemeris FILE.bsp` and get the kernel's places in the report, with `--tide` too. A record whose instant the kernel does not cover should be named, with its line, the instant and the kernel's span, and then skipped. A kernel that cannot be read should stop the run before anything is written. The change also needs tests that show a run's memory allocations do not grow with the number of records.

The test file drives the built program through `run` and checks the report and stderr. It already checks skipped lines, job counts and the report text. It includes only the library header, so every expected line has to be written out by hand. The program computes each record's pull from the planetary terms alone. The library now offers `record_pull` on a `PullSite` that takes either the terms or a `syzygy::Ephemeris`, and the program is to gain `--ephemeris`.

For the kernel test I do not want fixed digits in the test. The report should hold exactly what the library's `record_pull(site, r, e).total` gives on the kernel. So the test builds the expected lines itself: it loads the test kernel `de405-2024-01.bsp`, gets the site through `pull_site_from_header` from the NYSE header values, and formats each line with `gravity::LineText::report`. That is why the test has to include `app/gravity/report_line.hpp`. The test kernel covers 2023-12-25 to 2024-02-27 TDB.

I pick five records to cover the edges:
- Two ordinary dates and one with negative extra hours near the end of the span all stay in the report.
- 20240301 lies after the span, so the Moon at that instant fails; the message must start the stderr and carry the kernel's body 399 error with the JD and the covered interval.
- 20231224 with 72 extra hours puts the Moon inside the span but the Sun at 2023-12-24T17:00Z before it, so the message must name the Sun. This checks that each body is tested on its own instant.

The exit status must be 2 and the summary must read "3 records, 2 skipped". The output must be the same with `--jobs 1` and `--jobs 3`, because error order must not depend on the threads. A plain series run must give a different report, which proves the kernel is really used.

For `--tide` with the kernel, the expected extra columns come from `tidal_acceleration(e, observer, p.jd_ut)` at sea level. They are formatted as the program formats them and appended to the report line in place of its final character.

Failure cases:
- A missing file, a file of junk and a text file given as the kernel must each exit 1 with a message that starts with "gravity: " and the path, and no report may exist afterwards.
- `--ephemeris` with no argument is a usage error with exit status 2.

The memory test guards the new line formatting and the pull code against allocating for each record. It counts allocations through an `LD_PRELOAD` library, and the build gives its path as `GRAVITY_ALLOC_COUNT_LIB`. When that is not defined, as under the sanitizers, the test is skipped. The data holds 1,000 and 5,000 records with long note text, both date forms and varying extra hours, so a per-line string would show up in the counts. With one thread the two counts must be equal, with and without `--tide`. With three threads the window of batches may fill a little further, so I allow up to 24 more allocations. The usage text and the exit-status description in the program must also mention the kernel.